The plan-file tests have become harder to maintain than they need to be. They carry a private byte-overwrite helper where a plain QByteArray call would do. They repeat a plan-times round trip and a failing-device check that other tests already cover. The test for which plan-time rows give the task-date names works on hand-computed byte offsets, so it cannot show which page and row each slot really reads. It also checks only a few neighbouring rows. I want the tests written in terms of pages and rows, with every row of every page checked and the duplicates gone.

This test file has an anonymous-namespace helper, `setzen`, that copies a byte array into a target at a position one byte at a time. It is used only to build the expected 351-byte plan-type record after an old-format file is loaded. QByteArray::replace with the part's own length does the same job and keeps the size fixed. So I'll drop the free function and use a small local lambda that captures `erwartet` and calls replace. The call sites then lose the repeated target argument. None of the literals used there has an embedded zero byte, so turning them into QByteArray keeps their full length and the expected bytes stay the same.

`planzeitenRundreise` saves two entries with PlanZeitenSpeichern. It compares the file with `roh(t.ctx.Planzeiten)`, clears the record, calls DatenLaden and compares again. That path looks like what `planzeitenLaden_data` drives row by row. Before I delete it I want to confirm that the table really has a row for a saved-then-loaded record, including one entry that has days but no abbreviation. If it does, this test is a duplicate.

`terminnamenAusIhrenStellen` is the part I care about most. It writes length-prefixed names straight into `z.bytes()` at offsets 1170, 1196, 1222 and 1248, and at 52 plus 26 times i. It then writes a few decoy names at 26, 260, 1274 and 442, which a comment maps to page 0 rows 1 and 10, page 3 row 4 and page 1 row 2. The test only holds as long as those numbers stay right. It says nothing about which page constant is meant, and it leaves most other rows empty. So a slot that wrongly read some other row would go unnoticed.

I'll rename the test `terminnamenAusIhrenZeilen`. It will fill all five pages by fifteen rows through `setEntry`, using `TPlanTermin::mit`, and give each entry the name "page/row". Expectations then come straight from `psWurfunabhaengig` and `psBelegen`. Slots 0 to 3 expect rows 0 to 3 of page 3. Slots 10 to 17 expect rows 2 to 9 of page 0, so the row is the slot minus 8. Every other slot below 20 expects an empty string. Because every row carries a distinct name, any slot that reads the wrong page or row shows up at once. Slots 4 to 9 and 18 to 19 must stay empty even though every row is named, which is the point of the comment above the test.

In `versagendesGeraetWirdErkannt` I'll drop the opening check, which ran PlanZeitenLesen on a BegrenztesGeraet that fails after 1000 bytes. The test keeps the plan-type case, which reads in 64-byte pieces. I'll reword the comment to point at the loading table for a cut-short plan-times record. I still need to check that the table has such a row, so no coverage is lost.

Alongside this, the record-layout test drops its own `ist` helper for the shared `roh`. A few redundant assertions go elsewhere. The sow-key generator moves from QRandomGenerator to the shared `Zufall` helper. After these changes, the plan-file tests should pin down three things. Old-format plan types load into the exact expected bytes. Plan times survive a save and load, which the loading table covers. Each task-date slot takes its name from exactly its page and row.